When the question page has keyboard focus, pressing Escape does nothing. In the activity window it should ask "Are you sure to exit this Activity?" as Exit does, and in the editor it should act like the close box. Arrow keys must stay with the page. While a box's text is being typed, Escape must stay with the text.

Right now Questions::keyPressEvent hands every key to the current page's keyDown and then syncs the editor and repaints. It never ignores the event, so Qt treats each key as handled. Escape therefore never reaches the parent window, whose Escape is its way out. The page can't tell the caller which keys it used, because keyDown returns void. I'll have keyDown return false for keys the page has no use for, and in that case, or when there is no page, call event->ignore() so the key propagates. That is better than hardcoding a list of window keys here, because the page already knows what it consumes. The one exception is Escape while m_editingBox is set: it returns early, so the text box keeps it. The keyDown implementation needs a look so it returns false for Escape and the run's keys and true for arrows.

Tests should pin down these cases. In the run window, Escape with focus on the page raises the exit alert, Down raises nothing, and confirming closes the window. In the editor, Escape with focus on the canvas raises the save-changes question. While typing in a box, Escape raises no alert. After clicking on empty space ends the typing, Escape closes the editor.